Each received frame's point block, which can be around 460 KB, is copied byte by byte into the shared state when it is handed off under the frame lock. That means one large copy per frame on the receive path. The hand-off should pass the point data on without copying it, and the receiver should still reuse its buffers so a steady stream allocates nothing per frame. The frame distributor tests need to keep exercising the same behaviour under the new hand-off. Those behaviours are "only the latest frame survives" and "a frame without objects zeroes the count".

Right now SharedState::StoreFrame takes a raw pointer and a length. Under frameMutex it assigns them into pointData, and a null pointer clears the buffer. The receiver keeps its point block in a reusable std::vector<uint8_t> and passes data() and size(). So every stored frame copies the whole block while the lock is held. The reuse only holds on the receiver side, because pointData gets a fresh assign every time.

I want StoreFrame to take a std::string by non-const reference and swap it into pointData. The producer gets back whatever buffer pointData held before, normally an older frame buffer with capacity already grown, and refills it next time. That keeps the "allocates nothing per frame" property without any copy. A move would save the copy too, but it would leave the receiver with an empty string that has to reallocate. The vector in ReceiverBuffers becomes a std::string so it can be swapped directly. An empty string now plays the role of the old null pointer: swapping it in leaves pointData empty.

In this test file, the calls that passed string literals through reinterpret_cast no longer fit, because a literal cannot bind to a non-const reference. For those I add a small storeFrame helper that takes the std::string by value and passes that local copy to state.StoreFrame. Each test then reads as before while feeding the new signature. The first test already has a named points string that it later compares against. It must not lose that content to the swap, so I hand over a separate copy, handedOver, and leave points intact. The explicit byte lengths go away, since the string carries its own size. I also drop the indentation in front of public: and private: in Distributor, to match the other test files I am touching.

The tests should pin down a few things. The two-frames case should still deliver only the second frame's areas, and then a third frame that arrives while the distributor runs. The no-objects case should still zero the count and keep the buffer. In the shared-state tests, a second StoreFrame should hand the first frame's bytes back to the caller. With a separate WaitUntilConnected on a condition variable, ensureConnected can stop waiting as soon as a login connects, but that is outside this file.